lch() and oklch() colours read their hue with their own parser, while hsl() and hwb() use another one. The two accept and normalise angles differently and can drift apart. All CSS colour functions should read hue angles (deg, rad, grad, turn, bare numbers, "none") by one set of rules, so the same angle gives the same result everywhere.

Right now colourInOtherSpace reads the lch/oklch hue with a file-local hueDegrees. It parses with strtod, rejects non-finite values, maps "none" to 0 and converts rad, grad and turn to degrees, but it never wraps the result. The colour parser has a private hue() with the same unit logic. That one goes through its own number() helper and folds the result into [0, 360) with fmod. Keeping two copies of the unit table is how inconsistencies creep in. The two number readers also probably disagree on edge inputs that strtod accepts, such as leading whitespace or hex forms. I need to check what number() allows.

Rather than patch hueDegrees to match, I'll make the colour parser's version public as parseHue, declared in css_values.h. hsl and hwb will call it, and this file will include that header and drop its copy. kPi and component stay here, because the cos/sin conversion and the lightness and chroma reads still need them. Wrapping into [0, 360) doesn't change cos or sin beyond rounding, so lch results should hold. Tests should check a few things. In lch, 1turn equals 360deg, 400deg matches 40deg, -90deg works, and "none" gives 0. An unknown unit like "5px" is rejected. hsl and hwb must parse as before.